Saving or restoring a Tolva backup does not deal well with a full or nearly full disk. Saving over an existing backup should never leave a broken or partial file, whether the disk fills up or anything else goes wrong. The old file should stay intact, and nothing should be left behind in its folder. The user should see the real reason in plain words, for example "no space left". Restoring should refuse up front when the data disk lacks room, and say how much space is needed and how much is free.

Today the header promises that comprimirBase leaves the target as it was. The implementation relies on QSaveFile plus a copiarSobre helper that copies the archive over the destination in a single step. On a full disk, though, the write can appear to succeed and only fail at flush or sync time, or the archive itself can be truncated without anyone checking. When the error does surface, it is usually a generic Qt or libzip string rather than the system's reason. Extraction trusts the zip entry: an entry longer than its declared size just keeps writing, and nothing checks free space before restoring.

I want a proper copy step, declared as copiarArchivo. It writes a temporary file beside destino, syncs it to disk so a full disk shows up there, reads it back, compares it with the archive, and only then renames it over the old file, with MoveFileExW on Windows and rename elsewhere. Renaming beside the target keeps the replacement to one step on the same filesystem. comprimirBase should also read its zip back whole and leave no file on failure. Errors should carry errno mapped to Spanish wording for ENOSPC, EFBIG, EDQUOT and the like. extraerBase should compare the declared size with the disk's free space before writing anything, and stop as soon as an entry runs past its declared size. For that I need a new message, kSinEspacioRecuperar, with the two sizes.

Tests can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, both in-process and by running the program under ulimit. They should check that an existing backup is left byte for byte as it was, that no stray file remains, that the shown reason names the space problem, and that a crafted zip with an oversized entry is rejected.